The server security box and the account edit dialog each keep their own copy of two behaviours. One fills the security mode combo box. The other handles a mode change: a port still at the old mode's default port moves to the new mode's default, and the CA file field is enabled only for TLS modes. One dialog's comment even says it copies the other. The two copies can drift apart, so both dialogs should share one definition and stay identical.

Right now ServerSecurityBox's constructor loops over SecurityModes and adds each with SecurityModeLabel and its int value as data. AccountEditDialog does the same. Both ModeChanged slots read the chosen mode from currentData. If port->value() equals DefaultServerPort(shownMode), they set the port to DefaultServerPort(chosen). Then they store chosen in shownMode and enable caFile only when chosen isn't SecurityMode::None. The dialog's comment says it copies the server box. I'll pull both pieces into free functions declared in the ServerSecurityBox header. AddSecurityModes fills a QComboBox, and FollowMode takes the combo, the QSpinBox port, the QLineEdit caFile and the previous mode, and returns the new mode. I'd rather not move this into a shared base class or widget, because the two owners lay out and name their widgets differently, for example "SecurityMode" versus "AccountSecurity". Returning the mode leaves each caller to keep its own shownMode.

The dialog then has to include the ServerSecurityBox header, and its comment can go, since the shared declaration now documents the rule. The order of updates inside FollowMode must stay as it is. It compares against the old default before changing the port, and on the first ModeChanged call from the dialog's constructor, shownMode equals the current mode, so the port is left as it is. The port only moves if it is still at the old default. A user-typed port stays. Tests should check, in both dialogs, that a default port follows a mode switch, that a custom port does not, and that caFile is disabled for None.